Several test files each keep their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: they differ on what a missing file reads as and on whether a short write fails the test. There should be one shared definition.

In this file, readAll opens the path read-only and returns "<missing>" if the open fails. writeAll asserts that the open succeeds and that the number of bytes written equals the input size. The registry test has its own copy, whose readAll returns an empty array on failure. The profile test has another copy that returns "<missing>". Neither of those two checks the write count. Each copy is fine on its own, but they keep diverging. I would rather pull the shared support header into every test file and bring the helpers into the anonymous namespace with using-declarations. That leaves every call site untouched, which is less churn than renaming calls to a qualified form.

The shared helper can only have one behaviour on a missing file, so I need to check the assertions that depend on the current results. In this file and the profile test, that means anything comparing against "<missing>". In the registry test, it means anything expecting empty bytes. I would keep the check that the write count equals the byte size, since it catches short writes. A fatal assertion inside a void helper only returns from the helper, not from the test, so callers may want to guard with ASSERT_NO_FATAL_FAILURE. A small test of the helper itself should pin down a round trip and the missing-path result. After that, the three suites should still pass unchanged.